Inspecting a new input now runs on a worker thread so the window never waits for the network. Reindenting text on the UI side must not disturb that. When the text is not XML, the result should just be empty. No parser error or warning lines should end up in the inspection's error list, which may be filling on the other thread.

ReindentXml currently calls xmlReadMemory with options 0. That means libxml2 reports errors and warnings through its usual channel. Those reports probably reach the same error sink that the inspection collects into. That was harmless while everything ran on one thread. Now the form is gaining a worker, and while it runs the renderer belongs to the worker alone. A reindent of malformed text on the UI thread could push lines into the inspection's error list from the wrong thread, or blame the inspection for something it never parsed. ReindentXml already treats a null document as "not XML" and returns an empty string, so it needs no diagnostics at all.

The narrowest fix is to pass XML_PARSE_NOERROR | XML_PARSE_NOWARNING, which silences this one parse. Swapping global error handlers around the call would itself race with the worker, so I avoid it. I keep ForgetPendingSinkFailure and the empty-text and INT_MAX guards as they are, and add a comment explaining why.

I still need to check that nothing else on the UI thread parses with reporting turned on. A test should reindent invalid text, expect an empty result, and expect the error list to stay unchanged.